When a traveller double-clicks a leg in the journey window, the modal train detail dialog should open over the journey window itself, not over the main window or with no parent. That way it stacks and centres correctly, and focus goes back to the journey window when the dialog closes.

Activating a leg in the journey tree (itemActivated, which is what a double-click emits) opens a modal train detail QDialog. The test already counts that exactly one modal appears and accepts it from a timer. It does not check which widget the dialog belongs to. The detail dialog is probably parented to the main window or the controller's top-level widget, so it appears over the wrong window, and the journey window loses its place once the dialog closes. The fix belongs where the dialog is created: it should take the journey window as its parent instead of a shared top-level widget. Any other callers that open the detail dialog need a look so they still pass a sensible parent.

In the test I record modal->parentWidget() inside the timer callback, then assert that it equals d. First I activate d and pump until d->isActiveWindow(). Otherwise the active window during the test could be the main window, and a fix that only uses the active window as parent would pass or fail by chance. The existing count of one dialog and the close checks stay as they are.